The per-loop figures line printed by lf-preview after each loop gives wall time, memory, GL objects and descriptors, but not how many frames were drawn. Without that count a slow or stalled loop cannot be told from a normal one. Add the frame count to the line. The line can also interleave with the music thread's stderr output, and that should stop.

Right now reportLoop measures the wall time since loopStart_ and prints loopFiguresLine(++loops_, measureLoop(wall)) to std::cerr as several chained insertions. measureLoop is gaining a frames argument so the figures line can report frames next to milliseconds. In this session the natural place to count a frame is drawOverlay, which already runs once per drawn frame to bump fpsFrames_. I could derive a count from the fps bookkeeping, but that resets every second and rounds. A separate loopFrames_ counter, incremented in drawOverlay and zeroed in reportLoop together with loopStart_, counts exactly the frames drawn in the loop. The header needs the new member, and the looping player counts a pass as a frame when lastFrameTime changes.

The music's thread also writes to stderr, so a line built from several << pieces can be split by its output. I'll build the whole string with + and insert it in one call. A test should check that frames resets to 0 after each report and that it matches the number of overlay draws in the loop.